Decoding CP932 text does not give back the ASCII bytes unchanged. A Ctrl-Z (0x1A), which ends many old CSV files, comes back as a different control character, and 0x1C and 0x7F are changed the same way. Encoding then decoding again does not give back the original text. Bytes below 0x80 should decode to themselves, as the encoder writes them. Every single byte and every double-byte code the CP932 table holds should survive a round trip. Old files should read back faithfully.

Today `fromCp932` sends the whole input through the ICU converter in one pass. ICU's CP932 table maps 0x1A, 0x1C and 0x7F to other control characters, so a Ctrl-Z closing an old CSV file comes back as U+001C. The encoder, by contrast, writes bytes below 0x80 as themselves. The cause is the converter's table, not our code, so I will not try to fix up ICU's output afterwards. Instead I will copy every single byte below 0x80 straight through and give ICU only the runs between them.

There is a catch. A trail byte of a double-byte character may itself be below 0x80 (trails start at 0x40). So when I scan a run, a lead byte (0x81–0x9F or 0xE0–0xFC) that has a following byte consumes two bytes, and only a stray byte below 0x80 ends the run. A lead byte at the very end takes one byte, and ICU then reports it as an error. Each run gets decoded on its own, and the error message has to give the position in the whole text, not in the run. So the run's offset is passed along and added to where ICU stopped. The existing "bytes … at byte N are not CP932" wording stays.

The test should pin several things down. Every byte from 0 to 0x7F must decode to itself and encode back to itself. The half-width katakana 0xA1–0xDF must round-trip. A mixed line with 0x1A, 0x1C, 0x7F and CRLF must decode as expected. I will also walk every lead/trail pair, skip the codes ICU refuses, and require that the text re-encodes to bytes that decode to the same text. CP932 gives some symbols two codes (the NEC and IBM rows), so the encoder's choice only has to be stable, not equal to the input bytes. Each code placed between 0x1A and 0x7F must decode the same way, which checks the run splitting. Finally, the count of decoded codes must exceed the 6879 characters of JIS X 0208.